In a Wayland session the program starts on native Wayland, because Qt picks Wayland as soon as a Wayland session shows. There the compositor, not the program, places dialogs, and the lock keys cannot be read. When an X display answers, which XWayland usually provides, the program should run on X11 instead. It should fall back to native Wayland only when no X display answers and Wayland really works. A platform list the user gives with -platform or QT_QPA_PLATFORM must still be honoured as it is. When nothing can start, the user should still get a single "no display: ..." line.

Today AfxDisplayProblem only answers whether Qt will find a platform that can start. It copies Qt's own order. If the user gave a -platform or QT_QPA_PLATFORM list, it checks that list in order. Otherwise it tries Wayland first when WAYLAND_DISPLAY is set or the session type is Wayland, then X11. It returns the "no display: ..." line or nullopt. It never influences which platform Qt picks, so a Wayland session with XWayland running ends up on native Wayland. There dialog placement and lock-key state are lost.

The cause is that the program lets Qt make the choice. Forcing xcb every time would be too blunt, because a Wayland session without XWayland would then fail even though native Wayland works. The check already walks the same probes: whether the X display answers, whether the Wayland plugin is installed, whether a compositor answers. So I turn it into a chooser, AfxChooseDisplay, returning a DisplayChoice with a platform to ask Qt for and an optional problem line. That avoids probing twice and keeps the single-line error.

The rules come out like this. If the user named platforms, the list stands and is checked exactly as before. The platform stays empty so nothing overrides it, and the problem is set only when nothing in the list can start. That means "xcb" in a Wayland session without DISPLAY still reports "DISPLAY is not set" and does not slip over to Wayland. "wayland" in an X session is left alone, and "offscreen" reports for itself. Without a user list, X11 is tried first and gives "xcb" whenever the X display answers, even inside a Wayland session. Otherwise the program chooses "wayland", but only if WAYLAND_DISPLAY is set or the session type is Wayland, the plugin is installed, and a compositor answers. A compositor with no sign of a Wayland session is not used. When both fail, the two reasons join, as in "the X display \":1\" does not answer, and no Wayland compositor answers". A stale WAYLAND_DISPLAY with no DISPLAY keeps its existing messages about the missing plugin or compositor.

Probe order matters because each probe costs something: an X connection, a socket, a look through plugin folders. With X first, a working X display means only "x :1" is asked. When X fails and there is no plugin, the order becomes "x :1" then "plugin", the reverse of today. For a user list "wayland;xcb" where Wayland works, only "plugin" and "compositor" are asked, and X is never touched.

Beyond the header, which already describes the new struct and rules, the process-level overload has to return the choice. The program's startup has to hand a non-empty platform to Qt, probably by setting QT_QPA_PLATFORM or passing -platform before the QApplication is built. That part still needs a look, as do any other callers of the old name.

The table test gets a platform column next to the problem column, and the suite is renamed to DisplayChoice. It should pin these cases: XWayland in a Wayland session gives "xcb"; XWayland gone gives "wayland"; WAYLAND_DISPLAY alone and the Wayland session type alone each give "wayland"; a compositor with no sign of a session gives no Wayland; the combined failure line; and user lists yield an empty platform. The probe-order test should check the three sequences above.